The Journal that records what each thread did, in order, lives privately inside the ServerThread tests. Other threaded tests need the same record and cannot reach it without copying the class. Those tests also need a second thread that keeps making one call again and again while the test acts on the main thread, which is how races get exercised. Today each test would have to write that thread itself, with its own stop flag and join. I want both available from the shared thread-meeting helpers. Every wait must stay bounded, so a broken program fails its test instead of hanging the run.

Right now Journal is defined in an anonymous namespace in the ServerThread test file. It is a mutex-guarded vector of strings with a condition variable. Add notifies all waiters. WaitFor uses wait_for with kWaitLimit until an entry has appeared the given number of times. Count, Entries and Position return snapshots taken under the lock. Nothing in it is specific to ServerThread, so I am moving it unchanged into the VantorTest header beside Latch, Counter and BackgroundCall. The ServerThread tests then only need a using declaration. Their local copy goes away, along with the algorithm include that only it needed. The header has to include algorithm, string and vector for it, and atomic for the stop flag below.

For the repeating call I want an RAII object. Its constructor starts a thread that loops on the call until a stop flag is set and counts each finished call in a Counter. Its destructor sets the flag and joins. I am not reusing BackgroundCall because that helper runs one call and treats a long run as a hang. Here the thread is meant to run for the whole test. Member order matters. The thread member is declared after mStop and mCalls, so both are built before the thread reads them, and the lambda captures this together with a copy of the call. The flag is a std::atomic<bool>, so the loop sees the store made by the destructor. Copying is deleted because the thread holds this.

WaitForMoreCalls reads the current count and waits for that value plus the requested number. Calls that finish between the read and the wait only make the target come sooner, which is fine, since the question is only "at least this many more". The wait is bounded by whatever limit Counter's WaitFor applies, probably kWaitLimit. There is one caveat. The join in the destructor is not bounded, so a call that never returns would stall the test. The helper suits short calls, and I will say so in the comment or keep it in mind.

Tests to check: the ServerThread tests must build and pass with the shared Journal, with behaviour unchanged. A direct check of the new helper would confirm that WaitForMoreCalls returns true after the call has run that many more times, and that destroying the object stops the loop and returns promptly. Other test files that want these helpers still need a look.